When an option is given a bad value, the error is not reported consistently in the run's language. The `house --stair-front 4` case shows what is wanted: a mistake in an option comes out as one line, in the run's language only. Run without `--lang`, it comes out in Hungarian. Option errors across the commands, including the terrain `--layout` and `--tile-length` checks, should follow the same rule, so a user reads one language throughout a run.

The test `BadLayoutOptionsNameTheOption` runs `terrain` with bad `--layout` and `--tile-length` input and no language. It expects English text such as "--layout must be cells or simulator, not \"tiles\"" and "--tile-length needs --layout simulator". Once option errors are printed only in the run's language, a run without `--lang` probably reports these in the default language, which the house case suggests is Hungarian. The English expectations would then stop matching. The test's purpose is to check that each message names the offending option. It is not meant to pin the default language. So I give every case an explicit `--lang en` rather than rewriting the expectations into Hungarian. That keeps this test independent of translation wording, while `FollowTheLanguageOfTheRun` separately pins the no-`--lang` output for `house --stair-front 4`.

I put `--lang en` right after the command name in every case, ahead of the faulty option. This matters most for the case where `--layout` is the last argument and has no value. Whether a `--lang` that comes after the bad option would still take effect depends on how the parser orders its checks, so I avoid relying on that. The message strings themselves stay the same. Any other command tests that assert English option errors without `--lang` probably need the same treatment, and I should look for them.